The paged file runs a background worker that reads ahead during a forward walk. It makes the file's behaviour depend on when that worker happens to run: each read ahead may be taken, withdrawn or abandoned. Tests only stay deterministic through a switch that makes reads wait for the worker. I want the read-ahead gone, so that the paged file is just a window over the file plus the rule of the held byte. Forward walks must still see the file's bytes along with every change made so far.

Today the walk fixture, PagedFileWalk, calls PagedFile::waitForReadAhead(true) in SetUp and turns it off in TearDown. With that, every case in kWalks runs against a worker it can predict. A separate PagedFileEnd test does three passes of walkChecking without waiting, writing "ahead" at offsets tied to PagedFile::kLarge. It checks that the bytes seen match the model however the worker's timing falls out. The file's header comment names three subjects: the window, the held byte, and the read-ahead.

My plan is to drop the read-ahead from the paged file itself rather than leave it in behind a default-off switch. A switch would keep the worker, its three outcomes and the test hook alive for no gain. Once it is gone, waitForReadAhead no longer exists. The fixture then needs no SetUp or TearDown and becomes an empty class mixing InWorkDir with the parameter interface. The no-wait test has nothing left to exercise, so it goes. The header comment and the comment on SeesTheBytesOfTheFile stop mentioning bytes read ahead.

The walk cases remain the guard. SeesTheBytesOfTheFile writes a pattern to f.bin and walks it with the parameters of each case, releasing the file between steps. It then checks that the file on disk equals the model. The HeldByteReleasedAWindowBefore case still pins the held-byte rule across a window boundary with a kLarge hold. I still need to look for any other callers of waitForReadAhead in the project and remove them too.